On Windows, Tabulon mishandles file and folder names that contain characters outside the system's ANSI code page, such as accented letters, CJK or emoji. Paths arriving on the command line get mangled. Converting a workbook in such a folder, writing its output, or finding the config file next to the executable or under %APPDATA% can fail or point at the wrong place. All paths should work whatever their characters, since Tabulon treats its text as UTF-8 everywhere else.

In the Windows platform file, `executableFolder` and `userConfigFolder` build an `fs::path` from wide strings and return `.string()`. On Windows that converts through the active ANSI code page, so any character that code page cannot represent makes it throw. `folderIsWritable` goes the other way: `fs::path(folder)` reads the narrow string as ANSI, not UTF-8. The `argv` that `run` loops over is also ANSI-encoded by the C runtime, so a user's path may already be wrong before any of our code sees it.

I want one convention, UTF-8 `std::string` inside the program with conversion only at the filesystem boundary, through the `utf8FromPath` and `pathFromUtf8` helpers from textformats/paths.h. For arguments I add `commandLineArguments(argc, argv)`. On Windows it calls `CommandLineToArgvW` on `GetCommandLineW`, converts each wide argument to UTF-8, and releases the array with `LocalFree`. If that call fails, it falls back to copying `argv`. `run` then iterates `args` from index 1, so the program name is still skipped. The other option was changing every `std::string` path to `fs::path` or `std::wstring`, but that would spread across the config, batch and archive code for little gain.

The same conversion has to happen everywhere else a narrow string meets `fs::path`: the batch converter, the config lookup and the archive extraction. Error messages built with `.string()` must switch to `utf8FromPath` too, or they would throw on characters the code page cannot represent. A test should pass a non-ASCII folder and file name through argument parsing, config lookup and output-folder creation, and check that the names round-trip exactly.